The engine cannot play moves yet. Anything after "moves" in a "position" command is silently ignored, because there is no way to make or take back a move, or to pass the turn. I want legal moves that are played and taken back exactly. Keys, scores, phase, castling rights, en passant, clocks and the operation counters must stay consistent, and an illegal move must leave the position unchanged. A long "position ... moves" list must not overflow the history. Search and perft depend on this, and so do the counters that the clock is built on.

Today this file holds only toggle_piece, which adds or removes one piece's share of the hash, the pawn-king key and the mg/eg scores, plus a play_position_moves that ignores its tokens. There is no make, unmake or null move at all. So every consumer of the board, such as perft, the "d" diagram, history keys and later the search, has nothing to walk the tree with. The fix is to write the whole make/unmake path here, with the same incremental bookkeeping toggle_piece already does.

For make I save the scalars that will change into the next UndoRecord before touching anything: move, piece, castling, ep square, halfmove clock, phase, scores, hash and pawn-king key. That lets unmake restore them straight from the record instead of re-deriving the scores in reverse. Unmake then only has to move pieces and slots back, including the castling rook, and put any captured piece back on its square with its slot. For an ordinary move I add a shift helper that does the from/to update in one step; the material terms cancel, and it must give the same 16-bit results as two toggles. Promotion toggles the pawn out and the promoted piece in and adds its phase weight. The hash takes the old castle key out and the new one in, the old ep file key out, and a new ep key only after a double pawn step. The recapture square is saved per ply in recapture_ring.

For legality I test after the move and unmake on failure, so a rejected move leaves nothing changed except counters. The expensive part is the attack test. When the caller knows the king was not attacked before, a move by another piece can only expose it along the line through the vacated square. uncovered_by scans from the king through `from` for the first piece and checks whether it is an enemy slider on that kind of line. King moves and en passant always take the full test, because en passant vacates two squares, and so does any move made while in_check_hint is set. I expose this as a separate king-safe entry point, templated over one body, so that both entry points charge exactly the same counters (MAKE, MAKE_CAP, MAKE_CHEAP or the CONTEXT_MAKE attack test, NNF when a network is active). Only the work differs.

There are edge cases. An ep square from a FEN may be unusable, so I rely on en_passant_victim and treat a pawn reaching that square as a normal move when it returns NO_SQUARE. A full history returns false before anything is touched. The null move saves ep, clock and hash, charges nothing and leaves the recapture ring alone. In play_position_moves, once history_top passes 951, I keep only the last 128 records by memmove so long games stay below capacity.

Other parts have to move with this. The header gains the king-safe declaration. startup must call attack_tables_init. unplayable_reason must reject positions where the side not to move is in check, since post-move legality assumes the opponent's king was not capturable. The delta flags and king home squares now live in the attack header.

Tests should pin down perft counts on standard positions, including castling, promotions and en passant. perftx checksums should confirm that the incremental hash and scores at every leaf match a full recomputation. After make followed by unmake, every field must be byte-identical. The king-safe and plain variants must give the same results and counters. A very long move list must survive compaction, and histkeys should then show the correct last records.